Camera-input channels can only hand frames to the user, who has to pull each one with GetFrame. There is no way to feed them straight into a processing group or an encoder. RK_MPI_SYS_Bind and RK_MPI_SYS_UnBind need to accept an enabled camera-input channel as the source of a bind. Once bound, every captured frame should flow to the bound channels before the user can take it, so pipelines can be wired as on real hardware.

Today a VI channel's capture is started with only the sensor and the attributes. So the capture thread has no idea which pipe and channel it serves, and it cannot ask the bind layer whether anyone listens. I pass the channel's own MPP_CHN_S {RK_ID_VI, pipe, chn_id} into ViCapture::start. That way the capture thread can call bind_has_dest and bind_deliver for each frame. I also register VI with the bind layer as a source-only end. The registration is a namespace-scope initializer calling bind_register with a predicate and no destination handler, so VI can never be a destination. This keeps the bind code free of any knowledge of VI's internals.

The predicate vi_chn_bindable rejects a pipe or channel outside the VI_MAX_PIPE_NUM and VI_MAX_CHN_NUM range. Otherwise it takes vi_mutex and reports whether the channel has a live capture, which means it is enabled. A disabled or never-enabled channel therefore gets the illegal-parameter code from the bind call. Tests should pin down several things: binding an enabled channel succeeds; binding a disabled one or an out-of-range pipe fails; VI named as a destination is refused as not supported; frames reach the destination before GetFrame sees them; and after UnBind no further frames arrive.